During an interactive install, pressing Back returns to the very same screen object, but each screen still offers what it offered the first time rather than what the user just accepted. The installation and log directory fields, the laptop/desktop backup choice, the user/group choice, the group name entry and the permission boxes should all show the accepted answer when revisited. The installation directory should show the stored path with the product folder already appended, and the permission boxes should reflect the accepted mode. Otherwise users going back see stale values and may overwrite their own choices unknowingly.

The screens involved are InstallationDirectoryController, LogDirectoryController, LaptopandDesktopBackup, ChoiceUserGroupSelection, InputUserGroupSelection and SettingPermissionController. Each is built from the registry, run through initialize(), and then render() and process() may be called on it any number of times. Going Back reuses the same object, so render() runs again after a successful process(). My reading is that render() probably builds its options from defaults worked out once, in initialize(), while process() writes the answer to the navigator attribute and never feeds it back into what the screen offers. That would explain why a revisited screen keeps showing its first offer.

The fix I want is for each screen to remember the accepted answer in the form it displays it, and to render from that. Re-reading the navigator attribute in render() looks tempting, since attr() is right there, but the stored form does not always match the displayed form. The permission screen stores an octal mode, 754, yet displays six separate boxes. The directory screen stores a path that already ends in the product folder. For the two choice screens I still need to check whether the stored value maps cleanly back to a radio index. Keeping the displayed form alongside the stored one avoids having to translate in both directions.

The directory screen is the edge case that matters most. After accepting work_/other, the screen must show work_/other/nerolith and store that same value, and showing it again must not append the folder a second time. The log directory has no suffix, so it should show exactly what was typed. The radio screens default to the second line; after choosing index 0 they must show index 0. For permissions, the boxes true, false, true, true, false, false must come back unchanged, and the mode must still be 754. I also want to check how a rejected process() call behaves. It probably should leave what the screen offers unchanged, and I will verify that once I touch each process() method.

The test should drive each screen interactively, with silent mode off. It should assert that none of them is ActionOnly, call process() with a new answer, and then compare a compact summary of render() output. That summary covers the text defaults of text fields, the selected radio index, and the state of the boxes. It should also check the navigator attributes for the installation directory and the permissions, so that both the displayed value and the stored value are pinned down together.